The measurement controller carries too much. Besides configuration, consent, identity and notifications, it directly holds all upload state: the measurement timer, the batch in flight, accepted bundles awaiting deletion, the oversized-batch (413) bookkeeping, the upload suspension and the pending-request flag. It also holds the sampling randomness and the bundling helpers. This makes upload and bundling hard to reason about and hard to test in isolation. Upload, and bundling with sampling, should each own their own state on the worker queue. Upload retries, 413 splitting, suspension and sampling must behave exactly as they do today.

Today the controller's private section mixes everything. Upload uses `alarm_` (the "Measurement timer" on the worker queue), `uploadingBundleIDs_`, `acceptedBundleIDs_`, `oversizedBatchLimit_` with `oversizedBatchRowIDs_`, `batchLimitFor`, `handleOversizedBatch`, `deleteAcceptedBundles`, `fillConsentFieldsForUpload` and the `UploadTarget` struct. It also uses `suspendedUploadTimestamp_`, where 0 means not suspended, and the atomic `isNetworkRequestPending_`. Sampling keeps a raw `random_` pointer, set in the constructor from the environment or the system source. Bundling keeps `deleteBundledRawEvents` and `dailyCountsDay`. `sampleEvents` and `canEventBeSampled` are controller members that reach straight into `database_` and `remoteConfig_`. Nothing stops the remote-config fetch or the wipeout from touching upload fields directly, and they do.

I want two objects, an `MSRMeasurementUploader` and an `MSRMeasurementBundler`, that own that state. They reach the controller only through collaborators it hands them in `makeUploader()` and `makeBundler()`, and the controller keeps them as `uploader_` and `bundler_`. I could instead keep the members and just move the code into separate source files as controller methods. That would leave the shared mutable state where it is, so nothing would get narrower or testable. Passing collaborators rather than the whole controller also means the bundler's sampling reads through `database()` and `remoteConfig()` accessors, so a test can supply its own. The forward declaration of `MSRQueuedBundle` is then no longer needed in the header.

Callers outside upload have to stop poking fields. The config fetch should set the pending flag and the suspension through `setIsNetworkRequestPending` and `setSuspendedUploadTimestamp`. It still stores 0 when the timestamp updated, and otherwise `max(nowSinceBoot(), 1e-6)`, so suspension is never confused with 0. Those setters and `alarm()` lose their current bodies here and probably forward to the uploader. `setEnabledOnWorkerQueue` cancels through `alarm()`. The wipeout replaces its two `clear()` calls with `uploader_->forgetBundlesInFlight()`. The constructor drops `random_` and the alarm creation and builds both objects. The bundler presumably takes over the environment's random source, which I still need to check.

Lifetime is the subtle part. The destructor's release lambda runs on the worker queue, or is posted there, and currently resets `alarm_`. Since the timer now lives inside the uploader, it must reset `uploader_` there instead, so the alarm is never torn down off its queue. The pending flag is read across threads, so it has to stay atomic wherever it ends up. The 413 rule must survive unchanged: a refused batch is resent in parts of at most the limit while the queue's first bundle belongs to it, and a single refused bundle is deleted. Accepted bundles whose deletion failed must still be retried.

Tests should pin down several things. A wipeout during an upload leaves no stale in-flight or accepted IDs. A 413 on a multi-bundle batch splits it, and a 413 on one bundle deletes that bundle. A failed config fetch suspends upload, and a successful one lifts the suspension. With an injected random source, `sampleEvents` keeps and drops the same events and writes back the same aggregates as before. Destroying the controller from another thread releases the uploader on the worker queue.